The engine chooser tests are longer than they need to be. The forced-engine test builds three separate sets of fake engines and asserts name lookups that the forced cases already exercise. The suite should stay just as meaningful but read more compactly. It should keep checking that a forced engine is the only one asked, and that an unknown name leaves the choice open so ALSA can answer when the server is unreachable.

Right now `AForcedEngineIsTheOnlyOneAsked` creates three `Engines` fixtures (e, f, g), one per scenario. It also checks `EngineChooser::knows` for "pulse", "alsa" and "oss". The first two add little. Forcing "alsa" already shows that native is never connected, and forcing "pulse" against an unreachable server already shows that no fallback happens. I plan to run all three scenarios on the single fixture e, keep only the negative `knows("oss")` check, and rename the test so it also covers the unknown-name case. Step conversion tests elsewhere get the same kind of folding.

Sharing the fixture has one catch: the fake counters accumulate. After `alsaOnly` connects, `e.alsa.connects` is already 1. So the "pulse forces only the server" assertion has to expect 1 rather than 0, and a comment should say that count belongs to alsaOnly. `e.native.reachable` is set to false before `pulseOnly` is built and stays false for the `unknown` chooser. That gives the same condition the old test set on g, just earlier, and it is still in place when `connect()` runs. The test must still pin that `pulseOnly.connect()` fails and that the unknown name connects and reports 40 speakers from ALSA.